When a long step crosses behind the standing leg, the swinging knee still comes high and forwards into the standing leg's shin. On the 100 BPM "behind and back" chart this happens in about 1.4 % of frames. Long steps behind should keep their knee out of the other leg the way shorter ones already do.

Right now FootSwingPlanner::Step works out the swing height from distance and swing length. It caps that at kHighestLift times scale_ and scales it down for short swings. When CrossesBehind holds, it then multiplies by kBehindLift, which is 0.5. For a long step, half of a large lift is still high enough that the knee bends forwards into the standing leg. I could lower kBehindLift for everyone, but that would also drop the short steps that are fine now, and lower still they would skim the floor. So I keep the halving and add an absolute ceiling, kBehindTop = 0.6 times scale_. A crossing-behind step takes the smaller of the half and the ceiling, so lower steps are unchanged and only long ones get clipped.

In the NaturalMotion test that passes a crossing foot without the legs meeting, I tighten the 100 BPM "behind and back" case from 2.5 to 0.8 % to pin the improvement. I also note in a comment what that case measured at half its lift. The other cases keep their bounds.